Support geometry (spheres and cones) can only be produced as triangle lists, so there is no direct way to draw it into a GL display list while one is being compiled. Drawing code that needs immediate-mode output has to go through an intermediate buffer. There should be a direct way to emit a sphere or cone as GL triangles. Separately, the support worker needs to be able to lower a raised model instance when it is stopped.

Right now the painter has GenerateConeTris and GenerateSphereTris, which return QVector<VSLTriangle3D>. Nothing writes the same primitives straight into GL. For display-list compilation I want immediate-mode counterparts with the same parameter shape, so I'm adding static GenerateSphere and GenerateCone that take the same arguments, including the four trailing floats, which they accept and ignore. I'm keeping them signature-compatible rather than wrapping the Tris versions, so callers can swap between them. The edge cases I'm defining are these. A sphere takes each facet's normal from UnitSphere and emits nothing while UnitSphere is empty. A cone uses flat normals and emits an empty primitive for n < 1. Tests should pin both behaviours down, and check that the triangle counts match the Tris variants.

SliceThread declares sig_FixerFailed, sig_FixerComplete and sig_FixerStatusChanged. The name suggests it is for slicing, so those fixer signals probably don't belong on it, and I'll drop them. I still need to confirm that nothing connects to or emits them. Finally, SupportThread's CheckStopped has to lower a raised instance. That needs private access to the painter, so I'm making SupportThread a friend instead of widening the public interface.